When a file cannot be opened, the fatal messages name only the path, e.g. "Can not open file …\Iowa_5.txt". The user cannot tell whether the file is missing, unreadable or something else. The system's reason should follow the path so the failure can be diagnosed.

Today DrawRegionCounties ends the run with "Can not open file" and the path when the county list or a lib_map county file is missing. Many other readers across the project do the same with "Cannot open", for example ReadSiteFile, ReadSoilProfile, CopyFileBinary, the livestock year and the Monte Carlo rows. In every case the cause of the failure is dropped. I want a single shared place, probably wherever these messages are formatted, to append ": " and the system's error text after the path. That is better than patching each caller's string by hand.

Wording differs between callers, including "Can not open" versus "Cannot open" and a trailing period in the Combination message. So the reason goes right after the path, and any trailing punctuation stays after it. The tests here must expect ": No such file or directory" for a truly absent file, both for the list and for the county file 19001. The tests in the other files need the same update.